The main window forgets where it was. Every start it opens at its default size and position, even for someone who keeps it large, maximized, or on a second monitor left of the primary one (so at negative coordinates). Sorvantel should remember the window's place, size and maximized state in its settings and restore them at the next start. A first start, or a settings file with incomplete or nonsensical placement values, should still get the default size rather than a zero-sized or partial window. Settings files from older versions must keep loading as before.

Today LoadSettings and SaveSettings in the settings code deal with a fixed set of integer, double and string values, plus a trailing SensitiveDetection dword that is read only if present and four bytes wide. Nothing about the window is stored. So the fix starts in the document: it needs fields for left, top, width, height and maximized, plus a flag, m_bWindowStored, that separates "never placed" from "placed at 0,0". The view or frame code that applies and captures these fields still needs a look and has to change too.

I'll keep the five window values in their own table, kWindowSettings, rather than adding them to kIntSettings. The existing int loop would accept each value on its own, which could leave a window with a width but no height. Placement has to be all or nothing. LoadWindowPlacement first reads the four geometry dwords into a scratch array. It commits them only if every one is present and four bytes wide, and only if width and height are both above zero and no larger than 1 << 16. Maximized is optional and is normalized to 0 or 1. Reading goes through a ReadInt helper that rebuilds a signed int32, so a negative left value survives. On save, the values are appended after all the original ones, and only when m_bWindowStored is set. A first run then writes no "Window..." names at all, and the file still lines up with the older layout.

The test should pin down four things. A fresh document writes nothing named Window. A full placement round-trips with a negative left, the exact size, and maximized set. A missing height leaves m_bWindowStored at 0. So does a zero width, and so does a height stored with the wrong width (hex(4) with eight bytes).